The token account lookup hands back a user-account shape, but the process-start path needs the account-credentials shape, so callers have to convert. The identity settings also fall back to hard-coded defaults when no provider is installed, ignoring whatever the product's registry settings say. Both should line up with what the rest of the product uses.

Today get_token_account returns a platform::user_account whose ids and groups sit under who, with name and home alongside. process_management::start_process_as_user works from platform::account_credentials, which holds uid, gid, groups, name and home flat. So I return account_credentials directly, copying uid and gid out of the token data's credentials.who and moving the groups, name and home. That means the header pulls in platform/process.h, and the tests must read peer.uid and worker.uid instead of who.uid. find_account in the process code can now reuse find_user instead of its own getpwnam_r and getgrouplist loops, which keeps lookups in one place.

get_identity_settings currently returns a default-constructed identity_settings when no provider is set. Instead, it should read the worker account, admin group, web group and runtime dir from product_registry_settings, each of which presumably falls back to its own default. A provider, when installed, still wins. Tests should pin the flat fields for socket peers and the worker logon.